When the log writer cannot open its output file, the failure is printed only as a plain debug message. That makes it easy to miss, and it cannot be filtered with the other device-log output. The failure should be reported as a warning under the device-log logging category.

In CLogWriteThread::run, a QSaveFile is opened with WriteOnly | Text. If that fails, the code prints "Error: cannot write file" with m_fileName through plain qDebug, emits SendWriteOver(OpenFailed) and returns. The write does fail, but the message has no category and is only at debug level, so it can't be switched on or off together with the rest of the device-log messages. The same kind of failure in CLogSearch::FindLogs is moving to qCWarning(lcDeviceLog), and this file should match it. To do that I need the devicelog/Logging.h include, which probably declares lcDeviceLog.

Only the logging call changes. The message text, the emitted OpenFailed signal, the early return and the scope guard's Leave all stay as they are. A warning level fits here because an open failure is a real error, not trace output. There is little worth testing beyond checking that it builds. At most, a test could point the writer at a path that cannot be written and check that OpenFailed is still emitted.